When many destination points are projected from the same origin, for example a batch of targets seen from one observer, `destination_point` redoes the origin's trigonometry every time: converting latitude and longitude to radians and computing sine and cosine of the latitude. That work is the same on every call. It should be done once per origin and reused. Results and the faults reported must stay exactly as they are now, including the order in which faults are noted. Callers that use the current one-shot signature should keep working unchanged.

Today `destination_point` takes the origin in degrees and does everything in one pass. It divides distance by earth_r, converts the bearing, then converts lat1 and lon1 and takes `py_sin`/`py_cos` of lat1. Each of those but the radian conversions notes into the caller's `Fault`. Only the lat1 and lon1 conversions and the lat1 trig depend on the origin alone, so a caller looping over many destinations from one point pays for them on every iteration. I plan to split the function in two. One part is an origin step that computes lat1, lon1, sin_lat1 and cos_lat1 once and keeps its own `Fault`. The other is a `destination_from` that takes that prepared origin.

The catch is fault ordering. The plain evaluation meets the origin's sine and cosine after `py_div(distance_m, earth_r)` and after the bearing conversion, but before `sin_d`/`cos_d`. So the destination has to replay the stored origin fault at exactly that point with `f.note(kind, arg)`, not up front and not at the end. I need to check how `Fault::note` behaves when something has already been noted. If it keeps only the first fault, the position matters whenever the division has already faulted. I could instead pass the caller's `Fault` into the origin step, but that fixes the order to whenever the origin is built, which breaks it once the origin is shared.

The header keeps `destination_point` as an inline wrapper with the same signature, so existing callers need no change. A test should compare the old and new paths on ordinary inputs and on faulting inputs: an infinite or NaN latitude combined with a zero or odd earth_r. It should assert identical outputs and identical recorded fault kind and argument.